The program's settings file is read in several places: at session start-up, again by each command-line command, and again by the update code at every Start or run. Those reads can disagree or warn twice. The settings should be read once per session, and every part of a command should use that one reading.

Today the Session constructor only builds the MainState. The settings file is loaded separately in several places. initialise calls load_program_settings. The camera commands call it again in load_camera_settings. configure_run loads both the program settings and the update settings, each from the same settings file. The window's on_start_update reads the update settings at each Start. Each of these reads could pick up a different file state. configure_run also prints warnings on its own. I want Session to be the single place where the file is read, so I am moving the load into its constructor, using settings_path on the state's path_overrides. initialise then no longer loads the file; it still sets the program directory and shows the notices.

One case needs care: a command such as the update watch that runs a second session beside the main one. If that session read the file again, it would repeat the read and its warnings. So I am adding a second constructor that takes an already loaded ProgramSettings and copies it in. The callers must drop their own loads. A test should pin down that the file is read once, and that a second session created from the same settings sees the same values as the first.